On long frames, moving parts run past their end stops. With half-second frames the television lift goes down to 3.2 instead of stopping at 2.5. On the way up it ends at -1.0 instead of 0, so the set is left drawn out of place. The oak bookcase and oak cabinet doors and drawers step by the same unbounded arithmetic, so they can overshoot their limits in the same way. When a frame is long enough that a step would pass the stop, the part should come to rest exactly at the stop. Shorter frames should move as they do now.

In `Television::draw`, each frame adds `frameTime * lowerRate * liftRateFactor` to `lift` while `switchedOn && lift < liftEnd`. When switched off it subtracts `frameTime * raiseRate * liftRateFactor` while `lift > 0`. Nothing bounds the result. The existing test, `TheLiftGoesDownToTwoAndAHalfAndBackBelowZero`, records the overshoot: 0, 1.6, then 3.2 going down, and 1.1, then -1.0 coming back. The bookcase `stepDoor` and `drawDrawer` follow the same pattern against `doorLimit`, `drawerLimit` and 0. So does the cabinet's `stepDoor` and `drawDrawer`. Their guards use `<=`, so even a part sitting at the limit takes one more step past it.

The cause is that every step is sized only by elapsed time. A single long frame carries the part well beyond the bound. An inline `std::min` or `std::max` at each site would fix that, but it would also move the rest position on ordinary frames. The cabinet code says outright that the float arithmetic of the step decides where the door comes to rest. I would rather leave short-frame behaviour alone and end a step at the stop only when the frame is long. So I want one small shared pair, `endStepUp` and `endStepDown`, in a new `objects/timed_step.h`. Each takes the stepped value, the stop and `frameTime`. All five sites can call it, so they share one rule instead of five copies of a comparison.

Types need care. The television casts to float before the call and passes `liftEnd` as float. The cabinet's `doorLimit` is compared as a double in its guard, so I pass a `constexpr float` copy of it. The guards themselves stay as they are, including the `<=` forms. With the step ended exactly at the stop, a `lift < liftEnd` or `lift > 0` guard then stops further motion. For the `<=` guards I still need to check whether a part resting exactly at the limit takes another step. The sound calls stay tied to the guards, so the lift keeps asking for its sound on the frame that reaches the stop.

The television test gets renamed to `TheLiftGoesDownToTwoAndAHalfAndBackToZero`, with a comment explaining that long frames end at the stop. It should pin the lift at 1.6 and then exactly 2.5 on the way down. It should stay at 2.5 with no sound once down, read 0.4 and then exactly 0 on the way up, and stay at 0 after a right click while hidden. The sound and `opening` expectations stay the same. The bookcase and cabinet probably deserve similar long-frame cases for doors and drawers, which I still need to look at.